The blend code in gfx depends on the text layer only for general-purpose table helpers: the row-order check and the name lookup. These helpers are not about text. They should live in a lower, general layer so graphics code no longer reaches into text for plumbing.

Right now the blend source includes "text/RowTable.h". It checks at compile time with text::InValueOrder that kChunks lists its ChunkRow entries in BlendOp order. The blend header similarly uses text::ByName over kBlendOpNames for BlendOpByName. Neither helper has anything to do with text. The dependency points gfx at the wrong layer. I could leave thin forwarding headers in text, but that keeps the confusing edge alive. So I am moving RowTable, NameTable and Guarded into base and renaming the namespace from text to base outright.

In this file that means switching the include to "base/RowTable.h" and calling base::InValueOrder. The include order shifts so base sorts first. The static_assert message and meaning stay identical. Every other caller of these helpers in the project still needs to be found and updated, along with the build lists. The moved tests should keep pinning ByName's exact-case matching, its compile-time use, and Guarded swallowing non-std exceptions.